The generated buttons texture holds only the three raised button faces. The client has nowhere to draw a line the player types, such as a character name or a chat message. A sunken text field should be added to the same 256-pixel texture, below the faces. It should read as an input box rather than a button, and it should look empty against the dark panel. The faces and the transparent gaps around them must stay unchanged.

Right now Buttons walks kButtonFaces and draws raised faces: lit top and left edges, shaded bottom and right, and a fill that darkens downwards. Everything else stays transparent. The faces sit one every 32 rows from (1, 1), so three faces of 20 rows end before row 97. I can put a 248 by 18 field at (1, 97). It then spans x 1 to 248 and y 97 to 114, inside 256 and clear of every face. I could make it a fourth entry in kButtonFaces, but that would give it the raised bevel and the gradient. An input box has to look inverted, so I'm giving it its own rectangle and its own small function. TextField shades row 0 and column 0. It lights the last row and column, which it finds by checking dy + 1 against h and dx + 1 against w. Inside it uses a flat fill that is a little lighter than the panel. The corners follow the order of the checks: the top-right and bottom-left corners come out shaded, because the shade test runs first.

Buttons tests the field before it loops over the faces. The rectangles don't overlap, so the order only saves work. The header comment and the "transparent between" comment need to mention the field as well. A test should sample the edge pixels, an interior pixel (kFieldFill), one pixel just outside the field (transparent), and one face pixel to show it is unchanged. Whatever reads the texture probably needs the field's coordinates too; that still needs a look.